The order code resolves Python attributes such as the market (TSE or OTC), the order property tables (OrderProps, Stock, first_sell, No, Buy, Sell, Update_Qty, Cancel) and methods like get, build and parse from plain C strings on every call. Elsewhere these lookups use shared name constants. These should match: same behaviour, but without turning text into a Python string again on each lookup.

Today `OrderBuilder` takes a `const char*` for its market and keeps that raw pointer. `market_id()` then reads `MarketType.<market>` at each call, probably by making a fresh Python string from the C text every time. Other lookups in this file already go through interned `pyglue::Name` constants in namespace `N`, such as `MarketType` and `check_options`. The property-table and method names the order path uses are probably still literals. I want interned constants for TSE, OTC, the order-property names and get/build/parse. `OrderBuilder` should take a `const pyglue::Name&` and keep a pointer to it. I keep a pointer, not a copy, because the `N` constants are `inline const` objects at namespace scope. They live for the whole program, so the pointer stays valid.

The lookup must still happen at each call, not be cached. That way a `MarketType` that changes at run time is still seen. Every place that builds an `OrderBuilder` from a string literal has to pass `N::TSE` or `N::OTC` instead. Call sites that use literals for the property names need to switch too, and that still needs a check. Tests should pin down two things. Orders placed on either market yield the same market id as before. Changing `MarketType.TSE` between calls is picked up.